On a current desktop the security dialog reports the lock settings wrongly. The screen saver and resume-from-suspend locks are read only from the old KDE 3 files under ~/.kde. When those files are missing, the screen saver lock comes out as off and the resume lock as on, whatever the desktop really does. On Plasma and GNOME the dialog should show the real settings. On any other desktop it should say the state is unknown rather than guess. Likewise, a BIOS password query that prints nothing should read "Unknown", not leave a blank label.

Today ReadScreenSaverLock always runs cat on $HOME/.kde/share/config/kdesktoprc piped through grep Lock into the capture file, then checks the first line. ReadResumeLock starts from true and returns early when KpowersavercPath() does not exist. On a machine without KDE 3 this gives two bad answers: a missing kdesktoprc reads as "no lock", and a missing kpowersaverc reads as "locks before suspend". Both are guesses dressed up as facts. Both readers return Reading<bool>, so there is nowhere to say "unknown".

I change both to return Reading<std::optional<bool>>, where nullopt means the state could not be read. I add Kde3Configuration(), which is true when either kdesktoprc under HOME or the kpowersaverc path exists. Both readers branch on it. I decide per home rather than per file so that a KDE 3 user missing one of the two files keeps the old behaviour for both, including the old "no kpowersaverc means locked" default. That rule belongs to KDE 3 and should stay there. The other way would be to fall back only when the old read fails. But the old reads do not fail; they just return false or true. So the decision has to be made before reading.

Without KDE 3, a helper asks the current desktop through CurrentDesktop(). On Plasma it walks KreadconfigTools in order, kreadconfig5 then kreadconfig6. It uses the first tool CommandExists finds and asks kscreenlockerrc's Daemon group for Autolock or LockOnResume, each with default true. If neither tool exists the answer is nullopt, not a guess. On GNOME both locks read org.gnome.desktop.screensaver lock-enabled through gsettings, because GNOME locks before suspend exactly when it locks at all. Desktop::Other gives nullopt. The answer is parsed strictly: only a trimmed "true" or "false" counts, and anything else, including an empty capture, is nullopt. Each lock keeps its own capture file (DmidecodeCaptureFile and KpowersaveCaptureFile), and stderr goes to /dev/null so a warning cannot become the first line.

While here I fix the BIOS side. QueryBios can return an empty line when dmidecode prints nothing, and left(8) of that gives a blank label. A small PasswordState maps empty to UnknownState and otherwise keeps the first eight characters. HardDiskState gets the same check at its top; an empty line would otherwise skip all its prefix tests. UnknownState now takes its text from the shared UnknownText constant, and the header comment says an empty answer reads "Unknown". KpowersavercPath uses the shared KpowersavercPathInHome constant; with HOME unset it still yields a path from the root.

Callers of both lock readers must now handle an empty optional. The security dialogs probably need to show MsgScreenSaverLockUnknown or MsgResumeLockUnknown in that case, and that still needs a look. Any code that wrote these states back assuming a plain bool also needs checking.

Tests should cover the following, using the fake host. With either KDE 3 file present, the old readings are unchanged. With neither file, on Plasma with only kreadconfig6 present, "false" reads false. With both tools present, kreadconfig5 is the one asked. With no tool, the result is nullopt. On GNOME, "true" gives true for both locks. On Other, the result is nullopt. A garbage or empty answer is nullopt. For the BIOS side, an empty password line reads "Unknown" for power-on, administrator and hard disk, and a normal line is still cut to eight characters.